The tiling tool still masks common band positions before it builds tiling paths. It recomputes them as the contig step would, but the step scoring now judges chance matches from band counts and the tolerance instead. The masking adds work and noise and should go.

Right now main() fills map.maskedBands from commonBandRanges(prints, tolerance, MapSettings().commonBandShare). It does this just after the map is read, logs how many common band positions it found, and then calls tilingPaths. The step code has changed. stepBetween now takes the tolerance and subtracts a chance estimate, which chanceShared works out from the two band counts, NORM_SCALE_LENGTH and the tolerance. It no longer goes through ChanceBands. The masked positions are probably unused on this path now, so the recomputation here is dead weight and only keeps zeCommonBands.h and zeMapSettings.h as includes.

I drop that block and its stderr line, and remove those two includes. I keep the rest of main() as it is. I still need to check whether tilingTableRows or anything else reads map.maskedBands, and whether its default empty value is fine. A test should confirm that the table rows and paths stay the same for a map whose common bands would have been masked. It should also check that the "common band positions" message no longer appears.